The vendor reader adapter tests cover only the D8 and Mingwah (MH) card-reader libraries that use the usual serial-number width. Some makers ship libraries whose card serial numbers are 8 bytes wide. Our adapters are expected to work with those too, but no test exercises them, so a regression there would go unnoticed. The same suite should run against the wide-serial D8 and MH libraries.

The parameterised VendorReaderTest suite runs over the Model values kD8 and kMH. Each model names the QN adapter path, the library environment variable (PLX_DCRF32_LIB or PLX_MWRF32_LIB), a vendor library path, an incomplete vendor path, the display name and a boolean. Nothing runs the adapters against a vendor library that reports 8-byte serial numbers. The cleanest fix is two more Model values, kD8Wide and kMHWide. They reuse each maker's adapter, environment variable, incomplete path, display name and boolean, and differ only in pointing at a wide-serial vendor library (DC_WIDE_VENDOR_PATH, MH_WIDE_VENDOR_PATH). Adding them to the INSTANTIATE_TEST_SUITE_P list means every existing test, version and last-error recording included, runs on both widths without copying any test bodies.

Other parts still need work. The build has to define the two wide vendor path macros and build fake vendor libraries that return 8-byte serials. I also need to check that tests comparing serial output do not assume the shorter width. If they do, the expected value probably has to come from the model. The test names come from info.param.name, so "D8Wide" and "MHWide" must stay distinct, valid identifiers.